The UTF-8 to UTF-16 conversion is written out separately in several Windows source files, among them the process launcher and the credential store. Each copy can drift or gain its own bugs. All Windows code should share one conversion so that it behaves the same everywhere.

This Windows process file has its own file-local `widen`. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the size and once to fill the buffer. `quote_arg` and the rest of the launcher use it to build the command line. The secret store file has an identical `widen` and also a matching `narrow` built on `WideCharToMultiByte`. Keeping two copies invites divergence, for example if one later gains error handling for invalid input and the other does not.

I want to move the pair into one platform header, `platform/utf16_win.h`, and include it in both files. Then I delete the local definitions, and the existing calls resolve to the shared ones. I need to check that the shared `widen` is reachable from namespace `novrel` without qualification. I also need to check for leftover ambiguity with any other `widen` in scope. A small test should round-trip empty, ASCII and non-ASCII strings.